When a document is read from text, working out whether its tables come in tree order takes a separate walk of the whole document the first time anyone asks. The parse already sees the headers in order, so it should record the answer itself. The fuzzer should also confirm that a parse reporting tree order is right about it.

Right now DocumentMut::tables_in_tree_order leaves in_tree_order_ unset and runs a walk the first time it is called. The parser already meets every header in written order, so it can note when a header's table comes before one a depth-first walk would have reached first. I'll keep that in a new ParsedDocument flag, default true, and have from_str copy it into in_tree_order_. Documents made some other way keep the lazy walk. The header comment on the method needs rewording to match. The parser-side tracking is the risky part. Arrays of tables, dotted keys that create subtables, and a header such as [a.d.e] written after [a.z] when d was already made by a dotted key are all cases where it could go wrong.

A unit test will give tables_in_tree_order and the independent written_in_tree_order the same cases and expect both to agree with a fixed answer for each, in-order and out-of-order alike. In the fuzzer I'll check one direction only. Whenever the parse reports tree order, written_in_tree_order on the root table has to confirm it. A false claim of order is the error that matters, because removing a table relies on its neighbours to place what is written around it.